The simulator's config file can describe Ethernet, zone and PCI gateways, but not gateways reached over an RS-232 serial port. Users testing serial-attached setups need a line such as "rs232 COM3 baud=57600 line-time" that brings up a virtual serial gateway on a given COM number. It should run at a chosen standard baud rate and can optionally model each byte's line time.

Right now GatewaySpec's Kind has only Ethernet, Zone and Pci, and the parsed spec carries an address/port, the PCI card and channel, zones and bit-rate code, but nothing that identifies a serial port. A serial gateway needs three things of its own: the n of COMn, the baud rate the gateway listens at, and whether each byte should take its line time at that rate. I'm adding a Rs232 kind and three fields, comNumber (uint16_t, 0 meaning unset), baud (defaulting to 57600, matching the example line) and lineTime (off by default). I'm not reusing port or card for the COM number because that would blur their meaning for the other kinds. I'll also add the example to the header comment.

The parser has to accept "rs232". It should reject a name that isn't COM1 through COM255, limit baud to the standard rates, allow line-time only on rs232, and reject a COM number that is configured twice, as it already does for duplicate PCI channels. Simulation has to build, start and stop the serial gateways and report which pseudo-terminal each COM number maps to. Tests should pin down a bad COM name, an unsupported baud value, a duplicate COM number, and the default baud when none is given.